Two places start a child process wired up with pipes: the speech engine launcher and the Apertium translation pipeline. Each carries its own copy of the pipe creation, descriptor redirection, spawn call and cleanup on failure. The copies already differ: the pipeline silences stderr, runs in its own process group and uses its own environment. A fix to one copy can easily miss the other. I want a single shared way to start a child with its stdin and stdout on pipes, used by both. Each caller should behave as it does now, and the speech engine's secret should still reach it only over the pipe.

Today `EngineProcess::spawn` opens two pipes with `O_CLOEXEC`. It builds `posix_spawn` file actions that dup the read end of one pipe onto stdin and the write end of the other onto stdout, then spawns `executable_` with `--port=N` using the inherited `environ`. After spawning it closes the child-side ends. If the spawn fails it closes the parent-side ends and reports `strerror` of the spawn result. `ApertiumPipeline::start` repeats the same sequence around `/bin/sh -c`, adding a `/dev/null` stderr, `POSIX_SPAWN_SETPGROUP` with group 0, and an environment from `pipeline_environment()`. Those extras are the only real differences between the two.

I'll move the whole sequence into one helper. It takes an argument vector plus an options struct whose defaults match the engine's needs: stderr inherited, same process group, inherited environment. On success it returns the pid and the two parent-side descriptors. The engine then calls it with no options, and the pipeline passes `quiet_stderr`, `own_group` and its environment. I could instead let the engine reuse `ApertiumPipeline`, but that class is about null-flush translation and a shell command. A small spawning primitive fits both callers without bending either one.

The edge cases are mostly in the failure paths. The helper must keep `O_CLOEXEC` on all four ends. It must close the child ends in the parent whether or not the spawn works, and close the parent ends when it fails, so no descriptor leaks. Pipe failure and spawn failure both now arrive as an error code. As a result the engine's message becomes "cannot start ..." with the errno text even when only `pipe2` failed, a small wording change I accept. Writing the secret, and the kill-and-wait path when that write falls short, stay in the engine. `extern environ` can leave the engine file. The pipeline file keeps its declaration, which probably still serves `pipeline_environment()`, but that needs a look.

Tests for the helper should check that a round trip through `cat` works over the returned descriptors. They should check that a nonexistent program yields an error code, though whether that surfaces at spawn time is platform-dependent, probably. They should also cover that stderr is silenced, that `getpgid` of the child equals its pid when `own_group` is set, that a replaced environment is visible to the child, and that no stray descriptors remain open.